The progress-sheet test for a destination that turns read-only behaves differently from machine to machine. Where a small file system can be mounted it remounts a real one read-only; elsewhere it fakes the failure. The test should take one predictable path everywhere, so that it checks the same thing on every machine and needs no special setup.

Today ADestinationThatTurnsReadOnlyIsShown builds a one-megabyte SmallFileSystem and, if it is mounted, places the destination under it. If not, it puts the destination in the scene's work folder and installs a FaultyFileManager through an optional FileManagerReplacement. After three notes are written, the callback either remounts the file system read-only or calls failFromNow(EROFS). So the test's result depends on the host. The real-mount branch also has an ASSERT_TRUE inside the lambda, which only leaves the lambda on failure rather than stopping the test. The fallback already produces the same EROFS error that the sheet has to show, so I can keep just that path.

I'll always prepare the destination in scene.work. I'll create the FaultyFileManager and a plain FileManagerReplacement before loadedApp and start, so the app's writes go through it from the beginning. The callback becomes a one-line failFromNow(EROFS). The checks after that stay as they are: ended() holds, endCode is 0, and the sheet shows the read-only destination. Whether SmallFileSystem is still used anywhere else needs a look before deciding whether to keep it.